The desk shows a SETUP button, Dante and AVB transport buttons, a sample-rate combo and a CONNECT button, but clicking them does nothing. The audio QC logging, visual and audible switches exist, yet nothing watches the meters for clips or crackles, and there is no QC Event Log window. Operators cannot pick or connect an audio device, cannot reach the setup commands, and get no warning when a channel misbehaves. These controls should do what they suggest. QC problems should be logged with the channel name, flash the channel cell and beep, as the switches allow, and the log should be viewable and clearable.

Right now the main component creates the toolbar controls and lays them out, but it only wires handlers for the theme, peak hold, view modes, paging and mute. In addControls the setup button is shown with no onClick. The Dante and AVB buttons are toggle buttons that keep no transport state of their own. The rate combo has no onChange, and CONNECT is inert. The header keeps three QC booleans, but nothing in the class reads meters or records events. Receivers have no owner at all. So this is less a bug than a set of missing pieces.

The file comment already splits the class by concern across several .cpp files: layout, toolbar, settings. I'll follow that pattern. Device selection goes in its own file, the SETUP menu and its commands in another, and audio QC with the event log window in a third. That is better than piling everything into the constructor file. The header gains the public entry points each file needs and the private members they share. Those members are the qcEvents vector and an AudioQcDetector, a SafePointer to the log dialog, the scanned deviceNames, an RfSourceSet for receivers, and a deviceTickCount. The QC code also needs small helpers to read, flash and name a channel cell, so it doesn't reach into the cells directly.

The detector should stay a separate object that turns peak, clip-count and crackle-count readings into events. The component only decides what to do with each event based on qcLogging, qcVisual and qcAudible, and it collects beeps so one step sounds at most one beep. When the engine is neither running nor in demo mode, the detector should be disarmed. That way stale counters don't fire a burst of events when a device comes back. The main loop step calls this check every tick. Channel names are re-read only on every 30th tick while running, because drivers rename channels when routing changes.

Lifetime needs care. The log window gets a pointer to qcEvents, so the destructor must delete that window before the vector goes away. The clear callback captures a SafePointer to the desk, so it cannot touch a dead component. Receivers should be stopped and cleared first in the destructor. The transport toggle states probably need setting after the first device scan in the constructor instead of at the end of addControls, in case the scan changes the transport. The engine's change callback should also refill the device combo without rescanning.

Tests should pin down a few things. Event appending, flashing and beeping each follow their switch independently. A stopped engine outside demo mode produces no events and disarms the detector. Clearing the log empties qcEvents. Destroying the desk with the log window open must not crash. Channel names should refresh only on every 30th running tick.